Running a validation on an already-loaded data graph takes its settings as separate positional arguments: a result cap, a warnings flag and the run options. That is clumsy and inconsistent with validate_loaded. Callers in tests and benchmarks should pass one options object, the same one validate_loaded takes.

Right now run_validation for Shapes takes max_results, allow_warnings and a RunOptions with a default. validate_loaded already holds a ValidationOptions and unpacks it field by field into that call. Each caller has to remember the order of std::nullopt and a bare bool, like `std::nullopt, true, options`, which is easy to get wrong. I am folding all of it into a single const ValidationOptions& parameter. Inside, the cap comes from options.max_results and the severities from options.allow_warnings, and options.run is forwarded to the RunConfig overload. The header comment should say the graph is used as it is, because inference only happens in validate_loaded. I am not keeping a default argument; callers that want the defaults can pass {}.

In this allocation-failure test, the local RunOptions becomes a ValidationOptions with allow_warnings = true and run.threads = 1. Both calls then take just that object. The report counts and the serialisation checks should come out the same as before, so the test still pins them. The benchmarks need the same rewrite, and so does any other caller of the old form, which still needs a look.